The second and third parent builders no longer expose their case tables as separate per-range headers with free functions. They are moved to one shared table form that both builders use, and the parent builder tests are moving to it as well. The builder benchmarks still include the old headers and call the old namespaces, so they need to follow. Each benchmark also repeats the same build-and-time loop with small differences. The benchmarks should read the tables the new way, share one timing loop, and keep reporting the same counters under the same names.

Today every benchmark in this file but the two that call RunParentTokens has its own copy of one loop. It makes a molecule, builds each case in turn, passes the result to DoNotOptimize, adds up fragments and sometimes atoms, and replaces the molecule once it reaches 10,000 atoms. The copies have drifted apart. BM_RingSystemBuilders and BM_NamedRingSystemDispatch add one to the fragment count on every call. BM_ParentFragments and RunParentTokens add one only when the result is non-null. BM_SubstituentPrefixes finds its tokens in the molecule it later times, and that molecule is never reset while probing, only just before timing. BM_ParentFragmentsDToH and BM_ParentFragmentsIToR walk namespaces `d_to_h` and `i_to_r` through CodeCount and CodeAt, and those namespaces are going away.

The table change is what forces me to touch this file. The tables are now ParentCaseTable objects returned by `parent_table::DToH()` and `parent_table::IToR()`. They have member functions RowOf, RowAt, CodeCount and CodeAt, plus a `codes` range. So I swap the two table includes for `parent_case_tables.h` and read the codes straight from `table.codes` through a small TableCodes helper, instead of keeping index loops. The D-to-H benchmark still puts DESYL first, because the table does not hold that code.

Since I am rewriting those benchmarks anyway, I will pull the shared loop into one template, TimeBuilds. It takes a case count and a callable `build(i, mol)` and returns a BuildCounts holding the number built and the atoms added. I also need two more helpers. AnsweredTokens finds, before timing, the token codes a builder answers, using its own probe molecule and resetting it at 10,000 atoms. ReportRate sets a kIsRate counter. A callable fits better than a function pointer here, because the builders have different signatures. BuildNamedRingSystem takes a position, the benzene calls pick between two builders, and the ring benchmark mixes the table and hand-made builders, so each benchmark can pass a lambda. Where the call already has the (mol, token) shape, as for BuildSubstituentPrefix and BuildParentFragment, I can pass the function name directly. That only compiles if the name is not overloaded, which I still need to check. TimeParentTokens wraps the parent dispatch so that RunParentTokens and BM_ParentDispatchAllCodes share it.

One change in meaning needs a careful look. Every benchmark will now count a fragment only when the result is non-null. For the token-driven benchmarks this changes nothing, because their tokens or calls were already kept only if they answered. For BM_RingSystemBuilders the count moves from every call to every non-null answer. That only makes a difference if BuildRingSkeletonAt or BuildHandMade can return null, which is probably never. The result of the substituent builder has to compare with nullptr, and it already did when the tokens were probed. The benzene probe also moves to its own molecule, which is how BM_NamedRingSystemDispatch already works. Counter names stay the same: fragments_per_second, atoms_per_second, groups_per_second, tokens and codes. So anything that reads the output does not need to change.

Other code changes alongside this. The D-to-H and I-to-R tests switch from `namespace table = ...` to a reference to the table object and call `table.RowOf` and `table.CodeCount`. The shared-table test wraps the IToR members in lambdas to fill its Table struct. I should look for any other users of the two old headers before they are deleted.

These are benchmarks, so the checks are that the file compiles and runs without ill-formed conversions. AnsweredTokens loops with an int while `kTokenCodeCount` is compared, as the old code already did in most places. Each benchmark should still report the same number of tokens and codes as before. On a quick run, the rates should come out about where they were, apart from any shift in BM_RingSystemBuilders.